The ImageControl tests have grown wordy. They assert things that other tests already cover or that say little about the control's behaviour. Examples are the picture's natural size, the control's size hint, whether mouse tracking is switched on, and whether the picture is non-null after a failed load. A single check is also often split across several lines. The wanted result is shorter tests that still pin down what users depend on: the size of the stretched and unstretched pictures, how the control is covered, what happens after a failed load and after clear, and that mouse actions are forwarded.

The stretched-load test checks the decoded picture size, the natural size, and the control's size. It then grabs the control into a local image and checks both its size and a corner pixel. After the unstretched load it checks the size hint alongside the size. After a failed load it checks the file and also that the picture is not null. After clear it checks null and an empty file as two separate expectations. The mouse test also asserts hasMouseTracking before it sends a move with no button held.

My plan is to trim without losing behaviour. The natural size probably belongs to the picture-loading tests rather than the control's, and that needs a check. The grab size adds nothing once the control's own size is 160x120 and the pixel at (155, 115) is red, so I fold the grab into one line that checks the pixel. The size hint I drop, because the control's size already shows it adopted 640x480. After the failed load, the file still matching the path shows the picture was kept. The two checks after clear become one combined condition. For mouse tracking, the move event with no button held still has to arrive as mouseMoved, and that tests the behaviour, not the flag. I do not try to restructure the tests more deeply, because their names already describe the scenarios.

The edge cases to keep are the failed load throwing PictureError and painting an empty control, and both stay in place. The cost is that combining the two clear checks gives a less specific failure message. That is acceptable for a check this small.